Round meters with coloured sectors repaint slowly. Every repaint rebuilds the sector ring's outline by cutting one ellipse out of another, and that costs more than the rest of the repaint. It happens even when only the needle moved. The ring should look exactly the same, with far less work per frame.

On every call, drawSectorRing builds two QPainterPath ellipses from band and shrink, subtracts the inner one from the outer, and sets the result as the clip. Path subtraction is expensive. When the needle moves, neither the band nor shrink changes, so the same outline is recomputed for nothing. Shrink depends on band.width() / 10 plus SectorSettings()->WidthOffset().

I'll keep the last outline in a member of TAbRMeter, together with the QRect band and the shrink it was made for. I rebuild it only when either of them differs. Keying the cache on shrink, not on the settings object, means a change to the width offset is picked up without any hook into SectorSettings. Shrink starts at -1, so the first paint always builds the path. An empty band still returns early and never touches the cache. The header needs to include QPainterPath.

A test should check that the clipped ring is the same after a resize and after a WidthOffset change as a freshly built ring would be. It should also check that repeated paints with an unchanged band reuse the cached path.